The history export tests repeat themselves. One test drives the export buttons from the keyboard. A separate test shows the same window again, tabs through the buttons and closes it with Ctrl+W and then with Escape. The second test adds setup without covering much more, and the file carries some helpers, includes and wordy comments it does not need.

I want one keyboard pass per case that does three things: walks the buttons with Tab, runs the export, then closes the window. Coverage must stay the same, so that a broken tab order, shortcut, offered file name or close key still fails a test.

Today `buttonsRunTheExports` takes a `QKeySequence` per row and has four rows: Excel and text, each with and without a Documents folder under a temporary HOME. For each row it shows the window, sends the shortcut, and checks three things: that a `QFileDialog` appeared, that its filter matches, and the offered path. `keyboardReachesTheButtonsAndCloses` is a separate test. It loops over Ctrl+W and Escape. On each pass it shows the window again, focuses the table view and presses Tab three times. It records the button text, or the class name when focus is not on a button, and expects "Out excel", "Out txt", "Print". Then it sends the close key and waits for the window to hide.

Both tests start from the same place: a shown, active window, driven from the keyboard. So I will fold the tab walk and the close into each export row, and give each row its own close key. The Excel row closes with Ctrl+W and the two text rows close with Escape, so both close keys are still covered. The four-row table becomes three rows. The Excel-without-Documents row adds little, because the no-Documents naming path is already covered by the text row. Only the shortcut, the filter and the file extension depend on the format, and the Excel row with Documents still checks all three.

With the rows extended, I will store the keys as plain strings, build the `QKeySequence` at use, and keep the filter strings inline. I considered keeping the separate test and only trimming it, but it would still need its own show-and-wait cycle. I also considered looping over both close keys inside every row, but one close key per row is enough.

For the tab walk I will read the focused widget's "text" property instead of casting to `QPushButton`. A widget with no text gives an empty string, so focus landing anywhere other than the buttons still fails the comparison, and the code is shorter. The real snag is what happens after the export. The file dialog is modal and takes activation, and the scripted answer closes it. The close key then has to reach our window, so I will make the window active again through `QApplication::setActiveWindow`, which needs the `QApplication` include. The tab walk runs while HOME is still replaced. That is harmless, and HOME is restored before the assertions, as it is now. The test leaves the window hidden at the end. The old close test already showed the window again after hiding it, so this is probably fine, but how the fixture creates the window per test still needs a look.

There is other tidying in the file. `StandInLp::filePath` only forwards to `dir.filePath`, so the two print tests can call `lp.dir.filePath` themselves and the helper can go. `QStandardPaths` looks unused. I still need to grep the file to confirm that before dropping the include, along with the `QPushButton` use that disappears with the old test. The slot declaration for the removed test has to go too. Several comments can be shortened to one line without losing their meaning.

Each row should pin down four things. Tab from the table reaches "Out excel", "Out txt" and "Print", in that order. The shortcut opens exactly one `QFileDialog` with the expected filter. The offered path sits under Documents when that folder exists, and at home otherwise. Finally, the row's close key, sent to the focused widget after the dialog, leaves the window hidden.